Installed Flatpak apps should be listed by asking libflatpak itself, not by some other route, so the inventory sees each app the way Flatpak does. For every app it should report the app id, display name, version, installation, whether it is a per-user install, and its installed size in bytes. It should honour FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR. Listing must be read-only: if an installation does not exist, nothing is listed and no installation folder is created on disk. Such apps should show up in the desktop scan as Flatpak apps with their size and count as still installed.

The desktop inventory gets its Flatpak apps from a source hook, sources.flatpaks, that returns Flatpaks::Installed records, and Flatpaks::installed takes a boolean whose exact meaning I still need to check. How it fills those records today needs a look. I want it to go through libflatpak so that names, versions and sizes come from the deploy data Flatpak writes, not from my own guesses about the folder layout or from parsing command output.

The part I need to be careful about is that opening an installation through libflatpak can create it. flatpak_installation_new_for_path takes a user flag, not a create flag, and the user installation's default constructor probably makes the directory as well. An inventory scan that leaves an empty ~/.local/share/flatpak, or tries to make a system directory, is a side effect nobody asked for. So before opening each installation I will check that its folder exists and open it only then. I will resolve the folder from FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR when they are set, which is also what makes the code testable in a temporary folder. I prefer this to keeping a hand-written parser of the app directory tree, which would have to understand the deploy GVariant and the active and current links by itself.

From each installed ref I take the id, the appdata name and version, the installation path, whether it is the user installation, and the installed size. The deploy record keeps the size big-endian, and libflatpak should decode that for me, so I will compare against the real byte count and not a raw field read. A helper on the record that gives the app's folder, installation plus "/app/" plus id, is useful to the uninstaller and to the check for whether an app is still installed, so those no longer rebuild the path themselves.

Edge cases: a missing installation yields an empty list, not an error. An installation that exists but holds no apps is also empty. Apps missing appdata should still appear, falling back to the id. Both the user and system installations are scanned when present, and a failure in one should not hide the other.

Beyond the listing code, the build has to link against libflatpak and its GLib dependencies, and the test file needs flatpak.h. DesktopInventory::scan should carry installedSize from the record into InstalledApp, and AppUninstaller::stillInstalled should report a Flatpak app as present while its folder exists. Whether those two already do so needs a look.

The test should point both environment variables into the test directory. First, with neither folder present, Flatpaks::installed(true) must return nothing and neither folder may exist afterwards. Then I create a real user installation through libflatpak with the user flag set, and deploy a fake app by hand: a deploy folder with metadata, the active and current links, and a deploy GVariant with a big-endian size of 5,000,000 and appdata name and version. Flatpaks::installed(false) must return exactly one fully populated record with the expected folder. A scan built on the real hook must yield one AppKind::flatpak app with that size that counts as still installed.